When a demand file is missing or malformed, the reader ends the whole run itself. It shows the Error box through the front end, writes to the log, closes it and exits. Anyone testing a reader has to plug in a fake window and catch the run ending.

I want readers to report the problem and leave the ending to the run. The problem should carry its message and the file it concerns. The run's ending then logs the message as its last words, closes the log and gives the exit status before the front end shows anything.

The demand reader's tests should follow.

Today `readDemand` fails through the fatal path. That path reaches `state.frontend` to show the Error box, writes the message to the log, closes it, and ends the run with `exitFatal`. The tests catch that as a `RunEnded`. The missing-file test goes further: it installs a `LogWatchingFrontend` that, at the moment `showErrorBox` is called, records whether the log is still open and what it holds. It then asserts the box came while the log held only "earlier lines\n". Every `DemandRun` also carries a `RecordingFrontend`, only so the tests can check `called("Error box")`.

This couples a file reader to the window. The reader should say what went wrong, and the run should decide how to end. So the reader will throw an error value carrying the message and the file name, and leave the log alone. A separate ending step takes that error, writes the message to the log, closes it, and returns an outcome. The outcome records that the run failed, that the message was logged, and what the message was. The exit status then comes from the ending rather than from an exception's accessor.

I could keep the front-end recorder and the ordering check as they are, since they pin the order between the box and the log. But that is exactly the dependency I want gone. The ordering guarantee now belongs to the ending: the message is logged before the front end shows it. Tests of a reader should not need a window at all, so `RecordingFrontend` and the `state.frontend` assignment leave `DemandRun`.

The missing-file case becomes two halves. First, the reader throws an error whose message is "/n no demand file: demand.in1" and whose file is "demand.in1". After the throw, the log must still be open and still read "earlier lines\n", because the reader no longer touches it. The "/n" in that message is odd, but it is what the log has always received, so I keep the text byte for byte. Second, ending the run with that error must yield a failed outcome mapping to `exitFatal`, with `logged` true and the same message. The log must then be closed and hold "earlier lines\n/n no demand file: demand.in1", with no trailing newline added.

The other demand cases change less. The repeated-row case still expects the message about text after the last value on line 6, now read from the outcome. The last-year-index cases and malformed files still expect `exitFatal`. They also expect exactly the same log contents as before, including the "\n\n ERROR: file demand.in1, line 1: " lines. So ending the run must reproduce what the old fatal path wrote. That is the main thing these tests guard.

The same move applies to the regression-parameter and conversion-matrix tests. Their `expectFatal` helpers switch to the run-failure helper and drop their windows. Where a test only cares about the error itself, it can inspect the file and place directly: line number, and whether a row is set. The test support needs a helper that expects an error, and one that runs an operation and ends the run with whatever error it throws. `Fatal.h` gives way to `Error.h` in the includes. I still need to check the remaining callers of the old fatal path, including the simulation driver, so that nothing else calls the front end from inside a reader.